The full adventure-mode play-through test checks that every scene gets entered and that no murmur plays outside its room. It never checks that the items the story puts in the player's inventory have a display name. An item whose name has no string entry shows up in the inventory bar without a readable label, and today nothing catches that. The play-through should also record every inventory item the story hands out whose name has no string, and fail with a list of those item names. That way a missing item name is found by the automated run instead of by a player.

The watcher in this test already polls the scene director on each check. It records the names of the current scene, vignette and mini-game in entered_, and it collects murmurs heard outside their rooms into strays_. The test then asserts that both results are empty. Inventory contents are never looked at. So if the story gives the player an item whose _szItemName has no entry in the game's string table, the play-through still passes.

I'll extend check() to walk g_InventoryItemList from _lpFirst along _lpNext. For each item, I ask g_lpGame->getString with its _szItemName and record the name in a new std::set when the lookup comes back null. The scan has to run before the early return that skips frames while the scene is changing or fading. Items can be handed out during a transition, and the murmur logic's guard doesn't apply to them. Polling the live list on every check is better than checking only at the end of the story, because items are probably used up and removed along the way, and a final snapshot would miss them. A set de-duplicates names across the many frames, and a getter converts it to a vector so the existing joined() helper can format the failure message.

This needs the headers for KGame, EInventoryItem and EInventoryItemList. I still need to confirm that getString returns null, not an empty string, for unknown keys. If it returns something else, the condition has to change. The test itself gains one more EXPECT_TRUE alongside the scene and murmur checks. It should list every unnamed item once, and pass when all items have names.